The three media engines (Agora, TRTC, Zego) each keep their own copy of the same plumbing. Each declares the shared signals joined, leavingChannel, volumeChanged, micFrame and spkFrame, and each holds its own mic and speaker audio converters. Each also counts mic and speaker frames in static counters and has its own routine that converts an SDK audio buffer and emits it for recording. These copies can drift apart, and callers cannot treat the engines through one common type. I want that contract and the audio-to-recording path defined once and shared by all three engines, with no change to what they emit or log.

Today LMRAgora inherits straight from QObject and agora::rtc::IRtcEngineEventHandler. It declares joined, leavingChannel, volumeChanged, micFrame and spkFrame as its own signals. It owns m_micConvert and m_speakerConvert, and it keeps static atomic s_micFrames and s_speakerFrames counters with static accessors. Its private emitAudio builds an AudioConvertInput from the Agora AudioFrame and converts it. On failure it logs "Agora mic frame convert error" or the speaker variant. On success it wraps the frame in an AVFrameWrapper, emits it and bumps the right counter. LMRTRtc and LMRZgRtc repeat this pattern with their own frame types, which is the real cause of the duplication.

I'll have a MediaEngine base class in media/MediaEngine.h take over the parts every engine shares: the QObject base, the five common signals, the two converters, the per-instance frame counts, and the convert-wrap-emit-count step. It takes an engine name, "Agora" here, probably so the shared error log can keep naming the engine. Each engine then only turns its SDK frame into an AudioConvertInput. In the Agora source that becomes an anonymous-namespace helper. Zego swaps its static convertAudio for audioInput. In the header, LMRAgora now derives from MediaEngine, drops the moved signals, members and emitAudio, and includes MediaEngine.h in place of AudioConvert.h. It keeps the engine-specific signals: userVideoAvailable, rtcStats, remoteAudioStats and sgCloseVideoTimer.

The static micFrameCount and speakerFrameCount accessors go away, so any caller that reads them needs a look. enterRoom resets the counts through the base class, and exitRoom logs micFrames() and speakerFrames(). The counts become per instance rather than static, which is fine because only the engine's own logging reads them. s_inRoom stays static for Agora. Any connect that names LMRAgora::micFrame and the other moved signals still compiles through inheritance, but string-based connections should be checked. A test should pin down three things: a valid frame emits exactly one micFrame or spkFrame and adds one to the matching count, a refused frame emits nothing and leaves the count unchanged, and enterRoom resets both counts to zero.